Several windows are screenshotted in their tests, but nothing checks that their controls stay inside the window. The suberi example window is one of them. A control that is clipped or pushed out of sight would pass unnoticed. I want each of these screenshot points to also fail when a control lies outside the window, so layout regressions get caught.

Right now the sliding example test opens the suberi window, clicks Command2, collects each result's F, and takes the "frm_suberi_example" screenshot. It checks the results but never the layout. Only the conditions screens, and a few of their neighbours, ask `controls_outside` whether anything spills past the window edge. That helper lives under the conditions tests, so other modules would have to reach into conditions to use it. The helper is moving to a shared UI test location under the `ui::testing` namespace, which makes it natural to use from the sliding tests.

I'll include the shared header and, right after the screenshot, expect `ui::testing::controls_outside(w)` to be empty. I'll label the failure with the screenshot name so it points at the right picture. I check at that moment because the window is in the same state as the image. If the suberi window really does hide a control at this size, the test will show it. Then I'll have to decide whether to fix the layout or pass an explicit exemption list, as the moving-XY window does for its hidden lower part.